The same per-pixel stage logic is now copied across several rasteriser paths. These are the texture combine for the colour and alpha ops, the source/destination blend, and in the span loops also specular add and fog. It lives in the four-pixel shade routine, the SSE2 span loop and the AVX2 wide span, each with its own switch statements. A fix to one copy can easily miss the others, and the wide path then drifts from the SSE2 reference. I want one definition of each stage shared by every path, with rendered output unchanged.

Today shade4 unpacks the texel quad into t01/t23 and then picks a path. With modulateBoth it multiplies the texels straight into the diffuse pair. Otherwise it switches on k.alphaOp to choose the alpha source and on k.colorOp across Diffuse, Texture, Modulate, DecalAlpha and Add, then merges the two with withAlpha8. After the alpha test, when BLEND is set, it loads the destination. It then either does the src-alpha/inv-src-alpha blend or builds factors with factor8 from k.srcBlend and k.dstBlend. The SSE2 span loop carries the same code, with a PLAIN template flag that skips the alpha handling. The AVX2 span repeats it again with its own mul8, inv8, lerp8 and factor8 over __m256i.

The cause is simple: there is no shared home for these stages, so each width and each caller has its own copy. I'll move the SSE2 stages into a sse2 namespace: combineTexture templated on PLAIN, blendStored, addSpecular, applyFog and alpha8. Then shade4 and the span loop call them. shade4 has no PLAIN concept and must always write alpha, so it uses combineTexture<false>. The span loop passes its own PLAIN, which keeps the current rule where PLAIN ignores modulateBoth and alphaOp. For the wide path, I'll write the stage bodies once in terms of small width-neutral helpers: splat16, add16, sub16, mullo16, min16, or16, div255, alpha8, keepAlpha8. These go in an include file pulled in under the avx2 target pragma. The alternative is adding shared free functions with plain overloads on V. It still leaves two textual bodies, so I prefer the include. It needs the pragma push/pop for both clang and GCC, since the included functions otherwise lack the avx2 target.

Edge cases to keep exact include the following. The AVX2 div255 is a mulhi by 257, which equals the SSE2 shift form for every x below 65536. The fog lerp must still hold alpha through the 255 in the alpha lanes, now from keepAlpha8, replacing the inline _mm_set_epi16. The per-factor results must also stay as they are, including DestAlpha mapping to 255 and InvDestAlpha to 0. The specular add must still mask the alpha lanes out.

The other span sources need their remaining local helpers checked, since any other users of the removed AVX2 mul8/inv8/addSat8/lerp8/factor8 must switch over. Tests should render every colorOp×alphaOp pair, modulateBoth on and off, PLAIN, each srcBlend/dstBlend pair, fog and specular. They should confirm identical pixels between shade4, the SSE2 span and the wide span, and against output from before the refactor.